Every time our code passes an owned FFmpeg object to a library call that takes a pointer-to-pointer, the object is first released from its smart pointer into a raw variable and then wrapped again afterwards. This happens with avformat_alloc_output_context2, av_dict_set, avformat_write_header, avcodec_open2, avformat_open_input and avfilter_graph_parse_ptr. The pattern is verbose and easy to get wrong. If an early return or exception comes between the release and the rewrap, the object leaks. These call sites should hold ownership the whole time and read as plainly as an ordinary call.

In this test clip writer, NewOutput declares a raw AVFormatContext pointer and lets avformat_alloc_output_context2 fill it, then builds the AVOutputFormatContextPtr. WriteClip does the same with the options dictionary. Around avformat_write_header it goes further: it releases options into raw_options, calls the library, resets the smart pointer and only then checks the error. That three-step dance exists only because the C API wants an AVDictionary** or AVFormatContext**, and it is the same shape repeated across the muxer, demuxer, encoder and filter-graph code.

The fix is a pair of adapters, OutPtr for pure outputs and InOutPtr for arguments the library may read, replace or free. Each is a temporary that yields the T** and puts the result back into the smart pointer when the full expression ends. I prefer this to hand-writing a helper per call or to std::out_ptr. Our pointers include deleters with custom freeing, so a small local pair keeps the semantics explicit. It also lets OpenInputFile hand its context to avformat_open_input directly: the library frees the context on failure and writes null back, and InOutPtr must leave the owner empty in that case rather than double-free.

Here the write-back happens only when the full expression ends, after Check has run, so the ordering matters. The smart pointer gets what the library left when the adapter is destroyed, even if Check throws, and nothing leaks. In NewOutput the `!oc` test still works because the adapter has written back by the next statement. A test should cover several things. avformat_write_header should leave unconsumed options in `options`. A failed avformat_open_input should leave the pointer null without a crash. av_dict_set on an empty dictionary should allocate one into the owner.